The X11 mouse and keyboard test helpers each have their own copy of the code that opens the X display and checks for the XTest extension. The two copies can drift apart. They should share one implementation so both helpers behave the same way when XTest is missing.

Right now the XMouse constructor opens a display with XOpenDisplay(nullptr). It then calls XTestQueryExtension on it. If the extension is absent, it closes the display and leaves connection->display as nullptr. The XKeyboard constructor does the very same thing, line for line. That is two copies of one rule, and a change to how a missing extension is handled would have to be made twice.

I'll put the open-and-check step behind one helper in the XTestDisplay header. It returns either a usable display or nullptr, and both constructors just assign its result. I'm not folding it into a shared base class, because the two Connection structs differ and only this step is common. The callers should keep treating nullptr as "no XTest available". The destructors probably already check for null before closing, but that needs a look. A test should pin down that a machine without a display or without XTest gives nullptr and does not leak the connection.